The preferences dialog's browse for a 32-bit or 64-bit VST plugin host repeats its own copy of the system file-picker setup. That setup suspends the skin, uses a fixed-size buffer, cuts the file name off the current path to get a start folder and checks a DWORD result. The same code also sits in several other pages. Browsing should go through one shared helper so that every picker behaves the same and fixes land in one place.

Right now BrowseForHost reads the edit field and strips the file spec with path::RemoveFileSpec so the picker opens in that folder. It then opens a CSkinSuspend scope so the system dialog draws in system colours. Inside that scope it calls ChooseFile with a MAX_PATH wchar_t buffer, the exe filter, the "exe" default extension and a title that depends on is64Bit. It writes the buffer back to the field only when the result is 0. The file-database page and the folder browsers in the relocation, platform and relocate dialogs use the same pattern, each with its own buffer and result check. I'd rather move all of it behind a helper in system_dialogs_win32.h than patch each copy.

PickFileToOpen takes the raw field text, so I'm assuming it handles stripping the file name and treats an empty start folder as no start folder. It probably also handles suspending the skin. It returns an optional path, and the dialog sets the field only when one comes back. So a cancelled pick should leave the field untouched, and a chosen file should replace it. The shell_win32 and skin_win32 includes then drop out. A test should check that cancel leaves the text alone, that an empty field still opens the picker, and that a field holding a full exe path opens in its folder.